The desktop designer needs two switches for unattended runs. /ACCEPT accepts the disclaimer at start, skips the forced first-run language choice and ends the program after a screenshot run. /QUITAFTERPAINT ends the program once the main window is first painted, so start-up can be timed. Each switch must be one whole argument in any letter case, and it must be recognised even as the last argument.

The command-line reader already parses the screenshot switches and turns a bitmap name holding %s into one image per language. The test comment implies that "/SCREENSHOT" is not honoured when it is the last argument. Nothing yet reads the unattended switches the desktop program needs. I want a small parser that returns two flags and treats every argument the same way, the last one included. Each flag is set only when an argument equals "/ACCEPT" or "/QUITAFTERPAINT" exactly, ignoring letter case. I don't want prefix matching or a key=value split. "/ACCEPTED", "/ACCEPT=1", a bare "ACCEPT" and "/QUITAFTER" must all leave the flags false. The case folding only needs ASCII letters, so a local compare that maps a–z to upper case is enough.

The program's main uses the /ACCEPT flag to choose console message boxes instead of Qt ones. The designer class probably reads the same flags. The test should pin down several things. Empty input gives both flags false. Mixed-case arguments set both flags even with "/SCREENSHOT" between them. "/ACCEPT" placed after "/PAGE=3" still counts. Each near-miss spelling leaves both flags false.